When files are compared for duplicates, every digest opens its file by full path, so the path has to be built and looked up for each file. Digests should instead open files relative to their parent folder's already-open handle, shared across the separations of a comparison. Results must stay the same, and no folder may stay held open once the comparison ends.

Today keyOf builds item->path() for every file it digests and hands it to hashforFile or hashforFilePartly, so each open pays for path construction and a full lookup. I want the separator to take an optional pool of open folder descriptors through a setter, held as a shared_ptr member, because several separations of the same trees should share it. keyOf asks the pool for the parent's descriptor and opens the name relative to it. It falls back to the path when there is no pool or no descriptor, when the name is longer than NAME_MAX, or when it contains a NUL. The name is copied into a NUL-terminated buffer on the stack.

DuplicatesFilter creates the pool lazily with the default capacity and drops it when the comparison ends. The test compares the sets against reading by path, using a capacity of one so descriptors are let go of while digests still use them. It also checks that a FIFO, a symlink and a missing file are still refused, and that openCount matches the number of distinct folders.